When the service comes back after a run of failures, a failing listing still waits out its full back-off, which can be a long time, before it is asked again. The "keeps failing" error is also never withdrawn once the listing is read again. The listing should be re-asked promptly when the service answers again, and users should be told when the failure has ended.

Today MListingRetry doubles its wait from interval at each failure in a row, up to maximum. Because backOff's loop starts at zero, the first failure already waits twice the interval. Once the user has been told, reset() only decrements the shared count of failing owners for the action. Nothing tells the user that the failure is over, and nothing cuts the wait short when the service recovers. I'll make backOff wait interval after the first failure and double only after that, so the collaboration manager's delayAfter can reuse it. I'll connect the retry, queued so it runs on the owner's thread, to a process-wide serviceAnsweredAgain signal. A private serviceAnsweredAgain slot stops the active timer and emits retryDue.

A broughtForward flag limits this to once per spell of failures. Otherwise a service that answers other requests while this listing still fails would set the pace of the retries. The flag is cleared in reset(). The slot does nothing if no timer is waiting. reset() posts an INFO notification marked FailureEnded only when the last reporting owner of that action resets. The failure notice is marked KeepsTrying. Tests should pin down the new backOff values, a single bring-forward per spell, and one ended notice per action for all its owners.